When the app is installed through the system package manager, "Check for Updates" does not check anything: it only shows a box saying that updates come from the package manager. It should ask the package manager (PackageKit) whether a newer version of the app is actually available and report the result, while still refusing to check during an active session.

Right now packageManagerUpdater takes only the delegate and a callback for notices. Its test in this file builds an UpdateController with a status provider and a timers hook that fails if an install is ever held. It expects one fixed notice, {false, packageManagerUpdatesText}, when idle, and {true, "Updates are only checked while no session is active."} when a session is active. Once a check talks to PackageKit, the fixed notice stops being the behaviour. The updater will also need a queue and other dependencies, so its signature changes and this test can no longer be built as it stands. The idle-gate tests here do not depend on the package manager, so I drop that one test and the update_control_package_manager.hpp include. That keeps this file about the generic controller and its IdleInstallGate.

The package-manager behaviour gets its own tests. Pure tests should pin down parsing of the four-field package id, including rejecting an empty name or version. They should check that only an installable update of the app's own package counts, and not installed, blocked or unrelated packages. They should also map each transaction ending, such as success, a missing bus or an unknown service, to a result. Another test should run the real client against a fake PackageKit on a private bus, and should still cover the refusal during a session.